When a listing is written to a path where a symbolic link already stands, the write follows the link. It then overwrites whatever file the link points to, and that file may be anywhere and belong to anyone. The wanted behaviour is that a listing replaces the link itself, as it stands in the folder, and leaves the file it points to untouched. The overwrite question is still asked about it as an existing entry.

Today WriteListingFile asks DeclinesOverwrite whether to go on. That check uses exists and is_directory, which follow links. It then calls WriteFileAtomically, which resolves the path through ResolveTarget before making the temporary file and renaming it over the target. FillTemporary stats the target, also following links, and copies its mode. So a link at the listing path is treated as the file it points to, and that file is what gets replaced.

Resolving through links is right for the settings and list files, which probably rely on it, so I keep that as the default. I add a parameter to WriteFileAtomically that says whether to write through a link or replace it, and only the listing path asks for replacement. In that mode the target is the path itself. FillTemporary switches to lstat, so a link lends no mode and the new file simply gets the umask's. That lstat change also applies to write-through calls, because their target is already resolved. DeclinesOverwrite uses symlink_status, so a link counts as an existing entry and is asked about. A link pointing at a folder no longer counts as a folder there. A dangling link is now asked about too, and replacing it needs a look. The header comment on WriteListingFile should say that links are replaced and never followed. The test adds a "link" case pointing at a "victim" file. With over_write 1 and Yes, it checks that the path ends up holding the new listing and is no longer a symlink, and that the victim still holds the old bytes.